The attendance register report builds each pupil's month card from scratch. For every pupil it recomputes the same calendar and kinds list and produces string codes, which are then matched by text. With many pupils this is wasteful. The card should be filled from work shared across the class, and the result must match today's card exactly.

Today FillCarteAbsence clears the card's QString cells and calls EnsureRange. It then builds the list of "O" plus the general justification and counted excuse kinds from FModeles, and walks the dates day by day to find each column, weekend, holiday and Wednesday. It does this for every pupil, although none of it depends on the pupil. The report then looks up day lines by comparing code strings. I want a calendar object that is made once from the kinds, today, last and first, and a method FillCarteCodes that fills a codes struct of enum values and the numbers per half-day. Only its declaration and forward declarations of the new types belong in this header.

Edge cases matter. Filling a second pupil into the same struct must clear every slot and leave nothing from the first pupil. A calendar built with no kinds list must fall back on the register's own models. FillCarteAbsence keeps its current output and is probably reimplemented on top of the codes. A test should fill two registers with different enrolment dates from one calendar and compare both rows. It should also check the case of a null kinds list.